The sources are formatted by hand, and the layout drifts from file to file. Some lines wrap early and others run long. Case labels sit several to a line in some places and one per line in others. Tables are packed in columns here and listed one entry per line there. Include order differs between files: in the SOAP envelope test, the header under test is buried among the project headers, and the libxml include is stranded at the end. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour, so reviews stop catching on whitespace.

Right now the SOAP envelope test includes gtest first, then the standard headers, then "soap/SoapEnvelope.h" together with the other project headers, and libxml/xmlmemory.h last in its own group. In the reformatted order, the header the file exercises comes first and stands alone. Next come the angle-bracket library headers, gtest and libxml together, then the standard library, then the remaining project headers. Putting SoapEnvelope.h first also checks that it compiles on its own. I still need to confirm that no header silently relied on the old order, for example libxml now coming before <cmath>.

Most of the remaining changes are reflowing. Lines that were wrapped to a narrow width are joined up to the wider limit. That includes the ManyAttributes loop body, the kRefused message, and the case in the attribute-limit test that inserts 251 attributes. Where an expression is still too long, the formatter breaks it at its own points. I am not fighting individual results through the formatter, because any hand-tuning would be undone on the next run. The same pass covers the other files: the Format error helper, the CGIApp body-limit tests, and the XML reader. In the reader, the marker table becomes one entry per line and the BooleanValue case labels become one per line. I would rather run one tool over everything than hand-edit selected spots, because only a tool keeps the layout from drifting again.

The part I check by hand is the string literals. In the attribute-limit test, the formatter now splits adjacent literals such as "-->" and "<![CDATA[<x" onto separate lines and regroups the + operands. Adjacent literals concatenate regardless of the whitespace between them, and string concatenation with + is associative, so the built envelope should stay byte for byte the same. The same holds for the expected 413 and 200 responses in the CGI tests. I also check that no comment or literal text changed.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing suite passes unchanged. That covers the attribute refusals and acceptances around 256, the CGI body-limit status lines, and the XML parsing tests.